The ticker's frames currently come from a separate, windowless thread while the program's loop runs. That brings a global lock taken in every window's message handling, cross-thread drawing, posted messages for pass ends, and a timer hand-over during modal loops. I want the frames clocked on the window thread again, with OnTextScrolled raised directly from the tick.

Today the frame thread draws into the window thread's windows while holding WindowThreadLock. Win32Window::WndProc takes that lock for every message on whichever thread claimed it. When a pass ends, the frame thread posts kPassEndedMessage so that RaiseTextScrolled runs on the right thread. If a system modal loop keeps the lock past kTakeOverAfter, kTakeOverMessage puts each control on its own timer. TScrollingText needs TickDeferringPassEnd and RaiseTextScrolled only to serve that split, and Tick was rebuilt from CanTick, Step and ShowFrame so both paths could share them. I am dropping the thread entirely. That means the lock and ClaimWindowThreadLock go, and so do the two messages and the WindowsLock and window list in FrameClock. The frame clock becomes one that the loop itself drives on its own thread, with a watch timer at kWatchPeriod checking that it still runs.

With one thread left, the helpers have no second caller. I am folding them back into Tick: it returns early when the control is disabled, not loaded, or hovered with PauseOnHover set. Otherwise it steps the offset, calls OnTextScrolled at a pass end, and then paints and records the frame time. The header loses the public deferring tick, RaiseTextScrolled and the three private helpers. In the frame-clock test, the check that the handler never runs on another thread, and the faster PixelJump that only existed to produce passes, no longer have anything to guard, so I am removing them. The test should still pin down that the loop clocks frames with at most three timer messages. It should also check that the text keeps moving in a modal loop on its timer, and that the control falls back to its own timer afterwards.